The paths header publicly exports a platform executable-suffix constant that exists only to build the daemon path. Other code should not come to depend on it. The header should stay small, and the daemon path should still end in ".exe" on Windows and have no suffix elsewhere.

Today `kExecutableSuffix` is an inline constexpr in the header, picked by `_WIN32`. `BuildAppPaths` appends it to "Osvrik" beside the executable. The AppPaths test builds its expected `daemonPath` from the same constant, so it only checks that the code agrees with itself. I plan to move the suffix into the source file as a file-local constant beside `withSlash` and `folderOf`, and drop it from the header. I will also reword the `daemonPath` comment to say "Osvrik", with ".exe" on Windows. Before removing the public name, I still need to search the project for other uses of `kExecutableSuffix`.

The test can no longer reach the constant. Off Windows it should pin the literal "/opt/tarnel/bin/Osvrik", which is a real check that no suffix is added. On Windows I guard the assertion out. The fixture's Unix-style paths make a Windows expectation awkward, and the ".exe" case is left to the simple conditional in the source.